Global shortcuts on X11 stop working, or fire on the wrong key, after the keyboard layout or modifier map changes while the app is running. Examples are switching layouts, running setxkbmap, or plugging in another keyboard. The grabs are only refreshed on a core mapping notification, and that notification apparently never reaches us under Qt. When a refresh does happen, every shortcut is released and grabbed again, even when nothing relevant moved. A shortcut held down at that moment then loses its held state. Shortcuts should keep following the real keymap, and harmless keyboard switches should leave grabs untouched.

Today the event filter watches for XCB_MAPPING_NOTIFY and calls keyboardMappingChanged, which queues a single-shot regrab. That regrab ungrabs every entry in m_grabs, calls refresh on the keyboard, then grabs everything again and resets held. The trouble is that Qt selects the XKEYBOARD extension's notifications on its connection. Once a client does that, the server sends the extension's own events in place of the core MappingNotify. Our filter runs on Qt's connection, so it probably never sees a mapping notify at all, and the grabs go stale after a layout change.

So I query the XKEYBOARD extension when the Keyboard is built and remember its first_event. I keep 0 when the extension is absent, because 0 is the error response type and can never collide with a real event. All XKB events share that one type and are told apart by the second byte, which in the generic event is pad0. Detail 0 is NewKeyboardNotify and 1 is MapNotify, the two that can move keycodes or modifier bits. I put the test in a small isKeyboardChange helper that still accepts the core MappingNotify. The filter checks it before the switch and keeps returning false, so Qt still sees the event and updates its own keymap. While I'm in the constructor, I pass real host and display outputs to xcb_parse_display and free the host string, rather than handing it null pointers I'm not sure it tolerates.

Listening to NewKeyboardNotify brings a new cost. The server also reports a plain switch between two keyboards with identical maps, and with the current blanket ungrab-and-regrab every such switch would drop held. A press still down at that moment would then look like a fresh press and run its action again. So after refresh, I compute mask, lockVariants and keycodes for each grab and compare them with what the grab recorded. I skip any grab where all three match. I only ungrab, clear keycodes, reset held and grab again when something actually moved. Clearing keycodes before grabOnServer, rather than only on failure, keeps a failed regrab from leaving stale codes behind.

Ungrabbing has a subtle bug as well. ungrabOnServer loops over the keyboard's current lockVariants, but after a modifier-map change those can differ from the variants used at grab time, most likely because NumLock moved to another Mod bit. The old server-side grabs for the previous variants would then never be released. I give Grab a locks vector, fill it in grabOnServer before the early noKey return, and make both the grab loop and the ungrab loop iterate it. That ensures the ungrab releases exactly what was grabbed. The header needs the new field and the declaration of isKeyboardChange.

There are some edge cases. If m_keyboard is null, isKeyboardChange still treats a core MappingNotify as a change, and keyboardMappingChanged's queued lambda already bails out when there is no keyboard or the connection has changed. Other XKB events, such as state notifies carrying higher detail values, must be ignored, or every lock-key press would trigger a regrab pass. If mask returns nothing after refresh, the comparison fails and the grab goes through the regrab path, where grabOnServer reports unavailable and we warn.

For tests, the integration suite should drive a real X server. It should check that a shortcut fires once whether NumLock or CapsLock is on. It should also check that after a keymap change the shortcut still fires exactly once, and that a keyboard switch which leaves the map unchanged neither repeats nor loses an action. The unit tests run offscreen, and should keep asserting that every action reports unavailable with its explanatory message.